The test suite does not build on Windows. This dashboard files test includes the file-size-limit helper unconditionally. It also has a test that simulates a full disk by lowering the process's file size limit, and Windows offers no such limit. We want the suite to compile and run on Windows, with only the POSIX-dependent pieces left out there, and nothing changing on Linux or macOS.

Today the test file includes "files/FileSizeLimit.h" next to the other helpers. One test, FailedWriteLeavesTheFileAndItsBackupWhole, uses that helper: it lowers the file size limit so that saving Demo.dsf fails partway through. It then checks that the file and Demo_bak.dsf still hold the old bytes and that no other files are left. The helper probably rests on setrlimit and SIGXFSZ, and Windows has neither, so a Windows build fails at this include and in this test. I will put the include and that single test inside #ifndef _WIN32 guards. Each guard gets a short comment giving the reason, written the same way as the guards in the other tests I am changing.

I am not looking for a Windows substitute for a full disk in this step. Faking one portably would need a different failure-injection hook, and that is a larger design change. The other dashboard tests, such as the backup-copy test and NoBackupNoSave, do not use the file size limit and should stay unguarded. On POSIX the build keeps the test exactly as it is today. I still need to check that nothing else in this file touches the size limit, and that the guard covers the entire test body.